A relay applying client updates to its copy of a text document cannot cap how much work or state growth an update costs. A single crafted update can make integration expensive or inflate the stored state. The relay needs a way to refuse such an update before it changes the copy, and to learn the cost bounds of updates it accepts.

Today the relay-side `apply_doc_update` decodes the bytes, opens a transaction without origin and calls `ycrdt::apply_update`. It returns only a bool: false when decoding or applying fails. The ycrdt layer now has a limits-taking `apply_update` that bounds conflict-scan work and encoding growth during its trial run. It refuses with `TooCostly` or `TooLarge`, or refuses an update that refers to something impossible, before touching the document, and otherwise returns an `UpdateCost`. The relay wrapper has no way to pass limits through or report the cost, so I need an overload that does.

I'm keeping the bool version for existing callers. I'm adding a second overload that takes `UpdateLimits` and returns `Result<UpdateCost>`. This lets the caller tell a decode error apart from a refusal for cost. I'll build it from the same decode-then-transaction steps rather than calling `apply_update_bytes` with a fresh transaction, so it matches the existing overload. A decode failure returns the decode error without opening a transaction, so the copy stays untouched.

Tests should check these cases. An ordinary update applies and reports nonzero bounds. An update past `max_work` or `max_growth` fails with the matching error and leaves the encoded state unchanged. Undecodable bytes fail without any change.